The rules help window's picture tests draw the diagrams off-screen at ratio one and two. They never check what the real window paints on screen. On a high-DPI (2x) screen the board pictures could be blurry or wrong and nothing would catch it. I want a check that the window, as shown, paints each diagram's pieces at the screen's own ratio once the picture is scrolled into view.

Right now the test `DrawsTheGamesOwnPiecesSharplyAtRatioOneAndTwo` checks the diagrams at fixed ratios. That shows the drawing code can produce sharp pieces, but not that the shown window uses the ratio of its screen when it paints. Diagrams lower in the scroll area might also be painted lazily or not at all until they are scrolled to. So I want a test that shows a `RulesHelp` at a fixed size and reads `devicePixelRatioF()` from it. For each diagram it calls `ensureWidgetVisible` on the scroll area, processes events, and grabs the whole window.

For each diagram I take the first piece, assert that its square is not a target square (a highlight would change the pixels), and map the square's top-left corner into window coordinates with `mapTo`. I then compare the grab against `art::picture(code, dpr)` using `shows_picture`. The ratio goes into the failure message so a 2x run (QT_SCALE_FACTOR=2) is easy to tell apart. I also keep a grab of the window as an artifact for looking at by eye. If the paint path ignores the ratio today, this test will expose it, and the painting code may then need a fix.